Painting a level display converts every value of every line to a colour one pixel at a time, and each conversion goes through the full colour function. This is slow for large displays. Colour conversion during painting should be cheap, and a display should be able to record the tracked value while it paints without asking for another repaint.

Right now the level view exposes ColorOf and PixelOf, which compute the colour for each value from the gray-scale flag and the colour stops. A display that paints many pixels per line pays that full cost on every pixel. I plan a lookup table built from the view's current colour settings, and I want the view to hand over its private grayScale_ and plainStops_ to that table rather than expose them directly. Gray scale and the default palette tabulate exactly. Colour stops are sampled at evenly spaced fractions, so they may differ by at most one channel step. The test should check this for each setting across a fine sweep, for values beyond both ends, and for NaN, which should map to the lower end.

RefreshLevelTracking currently invalidates the view and then stores the value under the pointer. A display that wants to update the tracked value while it is painting cannot call it, because invalidating would ask for another repaint. So I am splitting the tracking step out into TrackPointer, which asks for no repaint. RefreshLevelTracking stays as InvalidateView followed by TrackPointer.